When a migrate run checks YAML files, each worker reads its own file and only then checks it. The reading and the native check therefore take up the worker's own time, one file after another. Files should be read and checked ahead of the workers that will need them, on threads that run without the interpreter lock. The aim is to shorten runs over many YAML files, with results unchanged.

Today read_yaml calls examine(file_path) to get the bytes, id and fingerprint. It then builds NativeYamlCheck, which decides over those bytes with the lock released. All of this happens inside the worker and only once the worker reaches the file. I want the reading and the pure-C++ decision to run ahead on their own threads. Their results get stored per path and taken by the worker. A ready decision counts only if it was made with the token table as it stands now. If the table has changed since, the worker decides again over the bytes that were read ahead.

The phase is the natural owner of this work. It already exists for the span in which the workers run, and a check can find it through WorkerPhase::of. So this header gets a forward declaration of the read-ahead class. It also gets a unique_ptr member on WorkerPhase with a getter and a setter, and the phase's destructor resets that member. The reset has to sit between PyErr_Fetch and PyErr_Restore, so that stopping the threads cannot disturb an exception that is leaving the run. examine() starts the read-ahead, capped by max_threads and by at least one thread.

Some paths fail to convert, or were never read ahead. Those fall back to the old examine path. Tests should show that the results and fingerprints match with and without reading ahead. They should show that a changed module invalidates the ahead decision. They should also show that an interrupted run still stops the threads cleanly.